The switch-handling chains in the argument parsers pack each condition and its assignment onto one line. This does not match the project's formatting style and makes each branch harder to scan or edit. Bring them into line with the formatter's style, with no change in behaviour.

Parse in the extract code walks the tokens. While switches are still on, it maps -x, -qq, --i, -o and -n to flags in ExtractOptions or to the local overwrite and never variables. Anything else longer than one character that starts with a dash sets the error "unknown switch " plus the token and returns false. Each if/else-if currently sits on one line with its assignment, which the formatter does not produce. The zip-side Parse has the same shape and gets the same treatment, and its Zip signature and tokenize-and-parse condition are being reflowed there too.

I am only moving each assignment onto its own indented line. I am not adding braces or turning the chain into a lookup table, because either would go beyond formatting. The conditions, their order and the error path stay exactly as they are. No new test is needed, but the existing parser tests should still pass, including the ones for unknown switches and for "--" ending switch parsing.